When a command-line build tool is given a named pipe (FIFO) as its system file and no writer has attached yet, it reads the file as empty instead of waiting. The shell's `<` waits for the writer. Command-line tools should behave the same way, so that `mkfifo` workflows work. The graphical window must still never freeze on such a pipe.

Today `loadSystem` calls `readSystemFile` for a named path. That goes through `readFileBytes`, which opens the file with `O_NONBLOCK`. A FIFO with no writer therefore opens at once and reads as empty. Only after opening is `O_NONBLOCK` cleared so that the reads themselves can wait. This suits a window, which must never hang. A command-line tool, though, should wait like the shell does.

I don't want to drop `O_NONBLOCK` everywhere, because that would freeze the GUI. Instead I make waiting a caller's choice: `readFileBytes` and `readSystemFile` take a `PipeWriter` value that defaults to `NotWaitedFor`. The command-line loaders pass `WaitedFor`. This covers this build path, which keeps `RowOrder::AsWritten`, and the other CLI's system and past-draws readers. Standard input is unchanged.

The socket check on `ENXIO` should stay, although a blocking open probably fails differently on a socket, and that still needs a look. A test should show that a FIFO whose writer attaches after the open is read fully in waited mode. It should also show that a FIFO with no writer still reads as empty in the default mode.